In grouped reports, a group footer shows field values from the row that starts the next group, not from the group's own last row. Footers that print the group's key or other field values come out wrong. Footers should reflect the last row of the group they close.

Right now the data band loops with first/next/eof and calls row() for each record. A group change is detected only once the source has already moved to the new row, so closeGroups prints the footers while the source still sits on that new row. The footer expressions then read the following group's values, or whatever the cursor holds after eof once the loop ends. To fix this I need the previous row's values kept around. ReportDataSource can only answer value(name) for names it is given, so I am adding a virtual fieldNames() that returns an empty list by default. ReportDataSetSource fills it from the dataset's GetFieldNames, and ReportUserSource returns m_fields. With that, the layout can copy each row into a snapshot.

While the footers print, the snapshot temporarily replaces the live source in ctx.sources under the source's lower-cased user name. A guard puts the live source back even if an error is thrown. Copying every field on every row costs something, so I only take the snapshot when the band is grouped, has footers, and the source reports field names. A source with no names keeps the current behaviour. The snapshot forwards hasField to the live source so unknown-field checks do not change. I also clear the snapshot before and after each band so nothing carries over. A test should build groups over a dataset and check that each footer, including the last one after eof, prints its own group's last values.